The families tool can write CDF files for other builds to be compared against. It cannot yet show what the editor's Test displays for a given configuration, output and input word. That display is whether the output is on, and for each segment which parts carried the supply. Without that, the module's Test results cannot be checked against the desktop build. The tool should print this from the command line in a compact form that is easy to diff.

Today main only handles `DIR [PER_FAMILY]` or `DIR bench`. Anything else falls through to the usage message. What the Test shows comes from LogicGrid drawing on a picture store. In the library there is TestOutput, which loads the config, runs LogicTest on an ArraySurface of its own and reads back a TestResult. That result holds `on` plus an Energised record per segment, with element, junction, up and down. So the tool only needs a `--test FILE OUTPUT INPUTS` branch. It checks for exactly five arguments before the existing argc check, so the old usage is left alone. It loads the file with LoadFromFile and calls TestOutput. For the output I print "on" or "off", then one hex digit per segment. The digit's bits are 1 for element, 2 for junction, 4 for up and 8 for down. That keeps the whole grid on one short line that can be compared as text.

The output is given 1..8 as on the command line, and anything outside 1..kOutputs is refused with "output must be 1..8". A failed load prints the loader's own error, and both cases return 1. I parse inputs with strtol base 0 so hex works, and the value is cast to int32_t. The header comment needs to document the format, and the includes need LogicGrid.h. A test should pin the exact line for a known sample config, output and input word. It should also check that output 0 and output 9 are rejected.